When the saved profile entry listing auto-hidden panes is damaged, restarting the application should not misbehave. Entries that name a real pane should still pin it away, even without a size or with a nonsensical one. Unknown names, blank or empty-field entries should be ignored and other panes should stay as they are. A restored flyout with an absurd size should open at a size that fits the document area.

The existing test PinnedAwayPanesStayPinnedAwayAfterARestart only covers a clean round trip through the profile's AutoHidePanesKey list. I can't be sure how the restore path treats entries it did not write itself. It probably expects each entry to be a pane name followed by a width and a height. Profiles can get hand-edited or truncated, though, and I want every entry handled on its own. "OutputPane,-5,99999999999" should still pin the output pane away, but its size is negative or overflows, so it has to be dropped. "NoSuchPane" matches no pane and gets skipped. An empty string or ",," names nothing and must not disturb anything. A bare "PropertiesPane" with no sizes should pin that pane away using a default size.

When a stored size cannot be used, I fall back to a size that fits the documents. For a bottom pane like OutputPane, that means filling the parent's width, being taller than a small minimum, and staying shorter than the parent. The test restarts with this mixed record. It checks that the tree pane stays visible and not auto-hidden, and that both named panes are auto-hidden. It then clicks the output tab and checks the flyout's size against those bounds.